The options menu can only change the plain settings. Key bindings cannot be seen or changed there, and the mouse does nothing while the menu is open. A display mode or full-screen choice made during a run (F11/F12, Alt+Enter) is forgotten at the next start. The window should also carry the game's icon.

The menu should show and edit the bindings alongside the settings, and respond to pointing, clicks and the wheel. The chosen display mode and windowed/full-screen choice should be kept in the settings file for the next start. An explicit command line or a playback must still take precedence.

Today `OptionsMenu` holds only the file's `Settings`. `KeepFileSettings` derives `savedTexts` from them with `SettingsAsText`. `HandleOptionsKey` receives a bare virtual key, so the menu never sees mouse messages. When the menu closes, the edited settings are taken and the changed lines written. On success, `savedTexts` is rebuilt from `fileSettings` alone. Once bindings live in the same file, that rebuild would lose their lines. So I give the menu a `Bindings` member and have `KeepFileSettings` take the bindings too, with `OptionsScreen::AsText` producing the saved texts from both. After a successful write I patch only the rewritten lines into `savedTexts` instead of rebuilding. The bindings are read by their own reader over the same settings text, rather than being folded into `Settings`. Keeping them apart means the engine and playback keep seeing only settings.

For the mouse, I pass the whole `platform::Message` to `HandleOptionsKey` and add a separate pointer handler that returns false when the menu is closed. Applying what the menu did, both live changes and closing with the write, goes into one function that both handlers can call. On close the game takes the mouse back: the cursor is hidden again if it was hidden, and windowed runs reacquire input.

For display modes, a kept mode is used only when there is no `-x`/`-y`, no playback file, and `displayWidth` is positive. A kept "not full screen" is honoured only when `-windowed` is absent and nothing is being played back. `KeepDisplayMode` is called after a pending mode change, so `HandleMessage` now needs the session. One edge case is `-frames=N` with the menu open: an Escape then only closes the menu, so a Close message is posted instead. A failed write stays in effect for the run and is shown on the menu as well as on stderr. Tests should pin down the precedence of the command line and playback over the kept mode, that binding lines survive a save, and that `-frames` ends a run whose menu is open.